The bank map has become a catch-all. Besides holding program/variation assignments and drumsets, it also lays out the MIDI mapping table for the target, and it owns every message list of the compilation: issues, information, NAND lines, adaptation notes and compatibility reports. Other stages reach into it just to log things, and the log writer takes the whole map. I want the bank map to handle only assignments, drumsets and exclusion groups. Messages should be collected in a place the compilation shares, and the table layout should belong to the image. The printf-style message formatting should become type-checked, and every message text must stay exactly the same.

Today BankMap does three jobs. It records instrument and drumset assignments and checks them. It carries the target id and the 32-bit-key flag through configure(), so that pageTableSize(), tableLength() and buildTable() can lay out the mapping-table words. And it exposes public vectors for issues, information lines, NAND lines, note counters and the adaptation reports. Only the first job uses the assignment data in a real way. The table code needs target knowledge from kernel/TargetFormat.h. The message lists are shared state that the pipeline and the log writer reach through the map.

I'll give BankMap a Diagnostics reference in an explicit constructor. Its addIssue calls then go to the shared issue list instead of a member vector. I keep the existing convention: the assignment functions return false and record the reason. I considered having them return the issue text instead, but that would force every caller to do the recording. With the injected reference, call sites stay as they are, and only construction changes. The class is already non-copyable, so holding a reference member adds no new limit. configure(), targetId() and all the public message fields go away. The header then depends on the diagnostics header instead of the target-format one, and its opening comment should say that the image lays out the mapping table.

The table layout moves out of this file entirely, into image code that reads programs() and drumsets(). That code has to reproduce the same layout. That covers the page-table count from targetOfId, the three-word drumset entries, and the three 0xFFFF words, the last two of which also serve as the empty variation list. It also covers the optional free word for a 32-bit key, the two-word variation entries ending in two 0xFFFF, and the length check against tableLength. The "overwrite at 0x%x" issue leaves with that code and must keep its hex output there. I still need to check every caller of configure(), buildTable(), mappingTable() and the old message fields. The pipeline context has to gain the diagnostics object alongside the bank map, and writeLog has to take diagnostics.

I'll swap formatMessage for fmt::format, since {} is checked against the argument types and %d is not. The risk is text drift. {} on an int prints the same as %d, including negatives, so "Prog -1 Var 3 is not allowed." stays correct. The exclusion and exclusif pairs can become one format string, with the word chosen by withoutKey. The text around the word is identical in both variants: "Exceeding {} group number ({})." and "Exceeding number of instrument in one {} group ({}).". So the output is unchanged. I must keep the odd spellings "exclusif" and "too much" exactly as they are, because the logs and tests compare whole strings.

The rest of this file stays as it is: isMidiNumber checks, ascending variation order, drumset acceptance, key-range widening, group limits, and closeDrumset. Only where the issues end up changes.

The tests should build a Diagnostics first and pass it to BankMap. Each fresh map in the MIDI-range loop gets its own, so counts don't leak from one case to the next. The assertions move from map.issues to diagnostics.issues.count() and texts(), and the expected strings stay word for word. That pins down the formatting change, including the exclusif group-number message and the "already assigned to unknown instrument" case. The table layout needs its own tests where it now lives. Those should check the total length with and without a 32-bit key, and the addresses for empty and non-empty variation lists.